In the text-list table window, the popup's "&Receive from KOV" and "Send to KOV ..." entries are not connected to anything, so the user cannot move the table to or from the controller from there. Receiving should happen at once. Sending overwrites what the controller holds, so it should ask for confirmation first and do nothing if the user declines. The table window and the main window should also build their actions from specs in the same way, so captions, names, categories and shortcuts behave alike.

Right now TTextList2Form::createActions walks TableActionSpecs and builds each QAction by hand: caption, object name, a "category" property, and at most one shortcut. TOstrelMain::createActions repeats the same steps through its own local text() helper, and also adds a secondary shortcut. The two copies have already drifted: the table form ignores secondary keys. I'll switch both forms to a shared CreateAction(spec, parent) and loop over ActionSpec, so TableActionSpecs has to hold ActionSpec. Each form still sets its own shortcut context after creation, WidgetWithChildrenShortcut for the table and WindowShortcut for the main window. The main window's local text() helper can then go. CreateAction needs to live in a header both files include, and it must keep everything the old loops set, secondary key included.

For the missing commands I'll add Recv1 and Send1 to the name-to-member table that createActions connects. Recv1Execute just calls ReceiveTable, which already marks the form modified, refreshes the grid and stamps RecvLabel. Send1Execute asks Prompts().Confirm with Msg::AskSendTable and calls SendTable only on yes. I still need to check that TableActionSpecs has Recv1 and Send1 entries and that AskSendTable exists, because action(name) probably returns null for an unknown name. A test should pin down three things: declining the prompt sends nothing, accepting sends once, and receiving never prompts. It should also check that a spec with a secondary shortcut gives the table action two keys.